The JBIG2 segment screen lets through text regions and symbol dictionaries whose counts are far larger than their segment data could ever encode. The decoding library keeps going past the end of a segment and invents instances or symbols, and each one can cost a region's worth of pixels. The screen should refuse such counts. It should also read the text-region instance count from the place where the library really reads it.

Right now `Plausible` checks a text region's instance count only against `kJBIG2MaxCount` and the region area. It checks a symbol dictionary's exported and new counts only against `kJBIG2MaxCount`. A small segment can therefore claim close to a million instances or symbols, and the library will keep producing them from nothing after its data runs out. I'll add a bound tied to `size`: instances at most `kJBIG2MaxInstancesPerByte * size`, and new symbols at most `kJBIG2MaxSymbolsPerByte * size`. The constants are 64 and 16, kept loose next to the four and ten bytes per item that real files use. Exported symbols are not produced from data, so they get no byte bound.

There is also an offset bug. When a region is both Huffman-coded and has template-0 refinement, the current code skips 2 + 4 bytes. The library reads the count just behind the Huffman flags and never reads both fields, so the skip must be 2 when huffman is set and 4 only for a refinement-template-0 region that is not Huffman. The tests need to pin the exact byte bounds: 1601 instances in 25 bytes is refused, 160 new symbols in 10 bytes passes and 161 fails. They also need a Huffman+refinement region with a huge value at offset 2, which must be refused.